The sprig clipboard format is not registered through the real clipboard. At start-up, tree-interface code numbers it itself, counting from 0xC000, unless a host has installed a registration hook. This means sprig data cannot be recognized by name, and two parts could end up with the same number for different formats. The format should always be registered under its proper name with the application's clipboard.

Right now TreeIntfStartup sets GSprigClipboardFormat from RegisterClipboardFormatFunc if a host has supplied that pointer. Otherwise it hands out NextOwnClipboardFormat++, a private counter that starts at 0xC000. The variable is a plain Cardinal. Without the hook, the number has no name behind it, so nothing can look it up as sSprigClipboardFormatName, and the private counter could hand out a number that clipboard code elsewhere also gives out. The hook existed only because this layer didn't depend on the clipboard unit. Since the clipboard unit offers named registration, I'll include tarn/clipbrd.h in the header and call RegisterClipboardFormat directly. I'll drop the function pointer and the counter, and type the global as TClipboardFormat.

Any host that used to set RegisterClipboardFormatFunc will stop compiling, so those assignments have to come out; that still needs a look across the project. The header comment still says the value is 0 before start-up, and that stays true. The test should check that after TreeIntfStartup, GetClipboardFormatName(GSprigClipboardFormat) returns the registered name, "Marrick.Sprig". I'll also check whether calling startup twice could register the format twice; named registration should probably return the same value each time.